The launcher's phase flags (`ready`, `syncing`, `updating_launcher`) are set directly at many scattered write sites. This makes it easy for one site to break the rule that `ready` holds only while not syncing. Phase changes should go through a small set of named transitions so the rules hold at every write.

Today the sync runner sets the flags by hand in three places. `show_success` sets ready and clears syncing. `show_failure` clears both. `run_sync` sets syncing and clears ready before it resets progress, operation and download. The choice commands do similar pairs of writes, startup clears `syncing` alone, and the choice rollback restores both flags under its own condition. Each pair has to keep the invariant by itself, and nothing enforces it. Checking the invariant at each site is the weaker option, because a wrong pair could still be written. I prefer to give `LauncherState` intent-named transitions: `begin_job`, `end_job_ready`, `end_job_unready`, `take_back_job`, plus the launcher-update pair. Then callers say what happened rather than which bits to flip.

In this file, each hand-written pair maps directly onto one transition, and the rest of each lambda stays as it is. The cancellation check in `show_success` still runs before the transition. The other sites change along with it. Tests should pin down the flags each transition leaves: ready without syncing after success, neither after failure, syncing without ready at start. They should also cover `take_back_job` leaving the phase alone when a job has already ended.